When keyboard focus lands on an embedded control inside a table cell (by click or programmatically), the document does not record it. Tab navigation then does not continue from that control. The document should record the focus at the table holding the control so that Tab proceeds from there.

Today TRVControlData::AdjustFocus looks the widget up only with FindControlItemNo. That search covers only the document's own items. A control that lives in a table cell's data is not one of them, so itemNo comes back negative and the function returns false. FocusedItemNo is never updated, and Tab navigation starts from stale state. The fix is to fall back when the direct lookup fails. I walk the top-level items, and for any item that HasSubDocuments I ask its new virtual AdjustFocus whether the control is inside it. If it is, the table records the focused cell and item, nested tables included, and I take that item's index as itemNo. From there the existing code proceeds as before: it clears FocusedByMouse and sets FocusedItemNo.

I delegate to the item instead of searching cells here. This keeps cell and editor details, such as an edited cell's items living in the editor's document, inside the table. The loop stops at the first match and skips a null control. For this caller, the topData and topItemNo outputs can be discarded. A test should focus a QLineEdit placed in a cell, press Tab, and check that the table's FocusedRow and FocusedCol point at that cell and that focus moves on from there.